When a backup or restore runs out of room partway, the files that do fit get copied and the ones that don't are each reported with their own "Not Copied!" message. The result is a backup folder, or a working folder, that mixes two generations of files: some new, some old. That mixed set matches neither the earlier backup nor the current working data, which is worse than having no new backup at all. What's wanted is all-or-nothing. If the whole set can't be copied, nothing at the destination changes, and the user gets one message naming the file that failed and why.

Today a backup copies file by file. In aBackupThatDoesNotFitKeepsTheEarlierCopies, members.txt (7435 bytes) and resbook.txt (4316) don't fit in 3000 bytes, while tset.txt and rtimes.txt do. Each failure produces its own "<name> Not Copied! " message followed by the disk-full text, and the files that fit replace their earlier copies. The test currently enshrines this by building an expected map from the earlier set with tset.txt and rtimes.txt overwritten. Restore behaves the same way in the opposite direction. Its test comment promises only that each working file is whole, not that the set as a whole stays consistent. Since these files are read as a group, a half-replaced set is effectively corrupt.

I want the operation to succeed or leave the destination untouched. Every file has to be written fully before any destination file is replaced, and any failure has to throw away what was written so far. Continuing past the first failure wouldn't help, because nothing is going to be committed anyway. So the user gets exactly one message, "Backup Not Completed! members.txt: A file is too large for the disk." for a backup and the same with "Restore" for a restore. Note that it names members.txt, the first file that failed, and not resbook.txt. I still need to check where that reason text comes from and make sure it matches the existing DiskFull wording, or decide whether it replaces it.

The tests should pin down the exact message list, not just check that it contains a line. They should also check that the data stays open, that the source folder is byte-for-byte unchanged, and that the destination equals its earlier contents exactly: earlier for a backup, working for a restore. The now-unused expected-map logic goes away.